Two comparison benchmark programs each build the load-generator settings from the same command-line options, copied line for line. If the two copies drift apart, the programs no longer run the same load and their results stop being comparable. There should be one shared definition of that load.

Right now this main function fills a Bench::Load field by field. It takes the port from ntohs(a.sin_port), reads hosts, sensors and sender-cpu from the options, and picks between count and rate/seconds depending on drain. The other comparison program does exactly the same thing with its own port. Each default, such as 100 hosts, 16 sensors, 1,000,000 count, 300,000 rate and 10 seconds, lives in two places. A change made to one copy would quietly make the two measurements differ.

I'll move the construction into a free function in the Bench library, next to Options. It takes the options, drain and the port, and it documents the count, rate and seconds defaults once in the header. The port stays a parameter because each program gets it differently: this one reads it from the socket address, the other already has it as a number. A forward declaration of Options in the header is enough. The local can then be const. A test should check that drain mode yields count with rate and seconds zero, that paced mode does the reverse, and that the defaults apply when no options are given.